The grid state and the sheet model read a cell by row and column through names that are too vague. One is a bare "text" on the grid and the other is "expression" on the model. Next to the sheet's own accessors, which work on the current cell, a reader cannot tell whether a call looks at a fixed position or at the cursor. It is also unclear whether the call may move the current cell. The positional readers on the grid and the model need names that say plainly that they read a given cell and leave the cursor alone. The cell-edit tests need to use those names while still asserting exactly the same values.

Right now the cell-edit tests check results through `grid().text(row, col)`, which is the shown text in the grid state. For the stored formula text they use `sheet->model().expression(row, col)`. Next to these they call `sheet->Ex(row, col)` and the cursor checks `grid().Row()` and `grid().Col()`. The grid also has a cell background reader, `cellBackColor(row, col)`, which the edit-command and edit-buffer test helpers wrap as `colour`. In tests like `enterOnGridOpensExpression` or `escapeStoresNothing`, all of these sit side by side, so a reader has to remember which calls are positional and which follow the cursor.

The trouble is naming, not behaviour. `text` on a grid reads like a property of the whole grid, and `expression` says nothing about whether asking for it moves the current cell. I am giving the positional readers explicit names. On the grid they become `textAt` and `cellBackColorAt`. On the model, `expression` becomes `exWithoutMoving`, which pairs it with the `Ex` family and states that the current cell stays put. I could keep the old names as thin aliases, or add the new names as overloads. That would leave two spellings for every read, though, and the vague one would keep spreading. A single rename across the grid state, the model and every caller is cleaner.

In this test file the edit is mechanical. Every `grid().text(r, c)` becomes `grid().textAt(r, c)`, and every `model().expression(r, c)` becomes `model().exWithoutMoving(r, c)`. The same sweep goes through the main-window tests, the edit-command tests, whose `colour` helper and `commandWritesEditedCell` comparison switch over, and the edit-buffer tests, whose `colour` and `shown` helpers switch over. The `GridState` and `SheetModel` declarations, and any production callers, still need checking so nothing keeps calling the old names. The build will flag any I miss.

One detail matters. The edit-buffer helper `shown` returns `const QString&` straight from the grid reader. So the renamed `textAt` must keep returning a reference into stored state and not a temporary, or that helper would hand back a dangling reference. The heading cells also have to stay readable through the new name. `newSheetLayoutAndHeadings` reads row 0 and column 0, checking "A", "Z", "1", "500" and an empty corner. `doubleClickOnItsOwnCellKeepsHeadingsClean` asserts `textAt(0, 0)` is empty. Both depend on the renamed reader still covering index 0.

The expression reader has to keep its present semantics exactly. `lineBreakSurvivesEnter` expects the stored text "two\nlines" unchanged. `inputMethodOnGrid` compares the stored expression after an input-method sequence, and only when nothing changed does it check `textAt(3, 2)` for "old". `commandWritesEditedCell` compares the grid's shown text against the model's expression while the editor is open. That test depends on the model read not moving the cursor out from under the open editor, which is exactly what the new name promises.

The tests need no new assertions. They should pin down that every expected value stays the same after the rename: shown results like "7", "3", "42" and "5", cursor positions, labels such as " B 4" and " C 3", and editor contents. If each of them still passes through the new names, the rename has changed no behaviour.